The gamepads act on the game even when another program's window is in front. Fire, Start and the D-pad still reach a paused game hidden behind something else. The keyboard and a pad also fight each other: letting go of one stops the ship while the other still holds the same direction. A pad held while the board loses and regains focus no longer steers until it is pressed again. The pads should only steer while the game is in front, keyboard and pad should steer together, and polling should not run fast when nothing is being played.

Today GamePads takes the board as a plain QWidget and polls SDL on a QTimer: every 20 ms while a pad is plugged in, every 250 ms otherwise. It asks SDL for background joystick events, and the comment there assumes the game pauses anyway when another window is active. Nothing in button, fire or steer checks whether the game is in front, so Start, A and the D-pad go straight to the board. steer keeps steeringLeft and steeringRight and sends a Left or Right press or release whenever the pad's state changes. It does not care whether the keyboard holds the same key, so a pad release also cancels a held keyboard key.

SDL can only filter background events for windows it owns, and it does not own this one. The program therefore has to decide for itself whether it is in front. I'll add an inFront check. It is true when the application has an active window and either the board's own window is active or a modal widget is up, because a box the game opens must still be answerable by A and B. button returns early when not in front, and fire needs the same check. steer forces left and right to false when not in front, so a held direction is released once, and nothing more is sent while another window is active.

For mixing keyboard and pad, I'll install an event filter on the board and track real keyboard Left/Right presses in keyLeft and keyRight, ignoring auto-repeat. The pad state moves into padLeft and padRight. steer then leaves a direction alone while the keyboard holds it. In the other direction, the filter swallows a keyboard release while the pad still holds that direction. The filter must not count the pad's own synthetic events, so sendKey sets a sending flag around sendEvent. The filter also has to handle focus. When the board loses focus it drops its held keys, so FocusOut clears the keyboard state. On FocusIn, a pad direction that was held all along is sent again at once, and a poll is queued when pads are plugged in so the state catches up. Doing all this inside the filter seems simpler than teaching the board about two input sources.

Polling gets three intervals: one with no pad, a fast one while the board is running and in front, and a slower resting one otherwise. That needs isRunning, so the constructor takes a Board* instead of a QWidget*. The app window already passes its board, and the test fixture passes its board too. Since QTimer::start restarts the countdown, I'll only call it when the wanted interval differs from the current one. Otherwise every poll would push the next one back.

Other things to keep in mind: the Start callback in the app window should probably pause or toggle through one shared path with the keyboard's pause key. That belongs to the window, not to this file. A FocusIn can arrive while the pad state is stale, which is why the extra poll is queued rather than relying on the next tick.

Tests should start with the board shown and active. They should check that no bomb, score, Start or held direction reaches a game behind another window. A pad direction held across a window switch, and across a bare FocusOut/FocusIn pair, should steer again. Key-then-pad and pad-then-key combinations should keep steering until both let go. A trigger should fire nothing while a box is open. The timer interval should follow pad presence, running state and being in front.